The window, command-line and file tests each create their own raw Qt temporary directory for scratch files, so there is no single place that decides where test scratch folders live or how they behave. The test scratch folders should come from one shared test-support facility, so that this policy can be set or adjusted once for every test.

Today each fixture or test declares a QTemporaryDir directly. Examples are the `folder` member of the processing-pass fixtures, the `program` folder in the drop-during-pass test, and the `spool` folder the CLI test exports as TMPDIR. Because of this, any rule about these folders would have to be repeated in every file. That could be where they are created, what they are named, or whether they are kept for inspection. The CLI test already shows why placement matters: it wants a folder of its own so that other programs' files in the shared temp area cannot pass for leftovers.

I'm adding a small test-support type, `testsupport::ScratchFolder`, in its own header and swapping it in for QTemporaryDir wherever tests use one. For that, it has to keep the calls the tests already make: `isValid()`, `path()` and `filePath()`, including on a const instance. That way no test body changes beyond the declaration and an include. What each folder holds stays the same. The important thing to check afterwards is that every existing test still passes unchanged, and that each test still gets a fresh, writable folder that goes away when the test ends. Any QTemporaryDir uses left in the test code still need a look so none are missed.